The groups page's "full access" action assumes the groups table has a logical field for every reader. Some older group files have fewer reader columns, for example only p1 to p50. On such a file it is unclear what the action does, and nothing guards that behaviour. It should stop at the first missing reader field and show the operator exactly one message naming the failing field's position. The fields already set stay set in the open edit, and nothing is written to the table until the operator confirms or cancels. Without this, a short table could quietly save half-applied access rights.

As I understand it, the full-access button (Button13) walks the reader check boxes in order and sets each matching field to true on the current group. It probably looks each field up by name. I still need to check in GroupsPage how a failed lookup comes back: an exception, or an operator message. I also need to check whether the loop goes on past it. The existing empty-table test only covers the case with no record, so a table narrower than the page is not covered at all.

The behaviour I want is "stop at the first gap, report once, leave the edit open". I prefer that to skipping missing fields silently. Skipping would hide a damaged or outdated file from the operator, and the boxes would show access that can never be stored. I also don't want an automatic cancel, because that would throw away whatever the operator had already changed in this edit. If the current code does not behave this way, I will change the loop to match.

For the test I build my own table in a QTemporaryDir through dbf::DbfTable::create, in DBase3Memo format. It has ID_grupy, NAME, NOTES and then p1 to p50, so the test needs the DbfTable and QTemporaryDir includes. I append and post one group named "Office". Then I open the page, press SpeedButton5, which I take to be the edit button, and press Button13. I attach the recorder before the page is built and clear it only after the page is destroyed, so that no message from the teardown is lost or leaks into other tests.

The test checks these things. Exactly one message arrives, and its text contains "53", which is the position the error reports for the first missing reader. The table is still in Edit. Box 50 is Checked and box 51 is PartiallyChecked, which shows the loop stopped right at the gap. After I call cancel, p50 is null, which proves that nothing was posted.